The tests for what `zuzodoriv info` reports about image resources duplicate helpers and setup that other resource tests already need. The sRGB profile builder appears in more than one test file, and so does its lcms include. The info test file also carries includes it no longer uses. On top of that, the JSON output and the text output are checked in two tests, each building the same document and writing the same temp file. I want these tests trimmed so that shared helpers live in one place and the document is set up once. Coverage of both output forms must stay exactly as it is.

This file has two tests that matter here. JsonFields builds the document from DocumentWithResources, writes it to a TempFile, runs `info --json` and checks fields such as background and jpeg. TextLines builds the same document, writes a second temp file, runs plain `info` and looks for fixed lines: resolution, guides, alpha names, background, caption, JPEG and global light. It also checks for an "ICC profile:" prefix and a "composite: not real" line. The file also defines its own SRGBProfileBytes on top of lcms2. The writer test file has an identical copy of that function.

The fix for the duplicated helper is to move SRGBProfileBytes into the shared test-support header, next to the block-parsing helpers. The lcms2 include goes with it. After that, this file no longer needs lcms2, and it does not seem to use unistd, cstdio, filesystem or fstream either. Probably TempFile and RunTool bring in whatever file handling they need. DocumentWithResources probably still calls SRGBProfileBytes to fill the ICC block, since the text check expects an ICC profile line. I need to confirm it now resolves through the support header; if it does not, the build fails immediately. In the writer test I also delete its copy and its lcms2 include.

For the two tests, I merge TextLines into the JSON test and rename it JsonFieldsAndTextLines. That way one TempFile serves both RunTool calls, and the text checks run after the JSON ones. I considered pulling the document into a fixture shared by both tests. Merging is simpler, and it fits a file where each test is about a single document. AbsentSettings uses a different, sparser document, so it stays separate and unchanged.

The merge has one edge case. If the JSON expectations fail, the text checks still run, because they are all EXPECT_* and the flow reaches the second RunTool call. Only a guard that returns early after a failed JSON parse could skip them, and I need to look at whether the test has one. I reuse the `out` variable for the second run. The JSON has already been parsed into `j` by then, so overwriting `out` is harmless.

The test must keep pinning down exactly what it did before. That means the same seven text lines with their exact spacing and trailing newlines, the ICC profile prefix, and the "not real" composite note. Each failure message must still print the missing line along with the full output. Nothing in the tool's behaviour changes, so the only proof is that the suite still builds and passes with the same expectations.